The test double for the media graph cannot act as a DVD-capable engine. Tests cannot make a DVD render succeed, fail with a status or throw, and they cannot see what the player sends to DVD navigation. Now that the player really renders DVD volumes and drives navigation, the fake should be able to stand in for it. Navigation should only be available while a DVD has loaded successfully, and dropping the media should make it go away again.

Right now FakeMediaGraph inherits renderDvdVideoVolume and dvdControl from MediaGraph. The controller now calls graph_.renderDvdVideoVolume in doPlayDvd and uses graph_.dvdControl() to set options and to resume at forward speed, so tests need a way to script all of that. My plan is to give the fake three public fields: dvdResult, dvdStatus, and a one-shot dvdFailure. When neither dvdResult nor dvdFailure is set, the override passes through to the base class, so existing tests behave as before and no call gets recorded. When one is set, the fake records "renderDvdVideoVolume(path)". A pending failure is thrown once and then cleared. Otherwise it copies dvdStatus out and returns the scripted code.

dvdControl should return the embedded FakeDvd only when three things all hold: the graph is active, the mode is GraphMode::Dvd, and the last render returned 0. That matches the real engine, which resets its navigator when media is dropped. I track this with a dvdLoaded_ flag. setActive(false), resetGraph and renderFile all clear it. In renderFile I clear it before maybeFail, so an injected failure still leaves it cleared. A throwing DVD render never sets the flag. A nonzero result sets it false.

Tests should pin down several things. After a successful render, the two SetOption calls are recorded. Resuming records "dvd:PlayForwards(1)". A result of 1 with status flags shows the matching messages. A thrown failure stops the remaining steps. After deactivation, dvdControl is null.